Today a label mask can only be cut for one label at a time, and it comes back in a freshly allocated buffer padded by one voxel on all six sides. That rules out getting the mask of several labels joined together, for example to trace one surface around a group of structures. It also gives the wrong shape for a 2-D image, which should not be padded along z. The goal is to build a padded mask of one or more labels into a buffer the caller provides, with a variant that pads only in-plane for planar images.

Right now `cropLabelMask` takes a volume, a label and an inclusive box, checks that the box is non-empty and inside the volume, and returns a `LabelMask`. The mask owns a `std::vector<std::uint8_t>`, its dims are the box extent plus two on each axis, and its offset is `boxMin - 1`. Each call allocates a zeroed buffer and writes 1 only where the voxel equals the label, so every result holds exactly one label. There is a typed template, a convenience overload taking `LabelStatistics`, and an untyped `LabelVolumeRef` overload.

The root problem is that computing the geometry and filling the buffer are one step, and that step allocates. To join labels, I need a single region covering the union of their boxes and a way to OR each label into that shared buffer. So I am splitting it in two. `MaskRegion` holds only `offset`, `dims` and a `voxelCount()` helper. `maskRegion(boxMin, boxMax, planar)` grows the box by one voxel, in x and y only when planar. `markLabel` ORs `row[x] == value` into a caller-owned buffer and never clears anything. Merging several masks after the fact would cost an allocation per label and need offset juggling. Writing with OR into a zeroed buffer makes the union come for free. I keep only the `LabelVolumeRef` entry point public and move the typed fill into an internal helper, so the header no longer needs `LabelStatistics.h` or `<vector>`. It needs `<cstddef>` for `size_t`.

Edge cases. The box must still be non-empty and inside the volume. It now also has to fit inside the caller's region: `boxMin >= offset` and `boxMax < offset + dims` on each axis, or it throws `std::invalid_argument` with a message naming the region. Since the buffer is caller-supplied, checking this is the only thing that keeps writes within the region's extent. A label that cannot be represented in the voxel type, such as a negative label on an unsigned volume or one above the type's maximum, should return without writing. Casting it would alias some other value. Voxels outside the box are left untouched, so the zero rim depends on the caller zeroing the buffer. The header comment needs to say so.

Everything that called `cropLabelMask` or used `LabelMask::at` has to change. It should allocate `region.voxelCount()` zeros and index with x fastest. That probably includes surface-tracing code, which still needs a look.

For tests, the existing rim test should move to the new API and still check the offset, the dims, the zero rim even at the volume border, and the count of ones against `voxelCount`. The error cases stay: a box past the volume, an inverted box, a negative minimum. A new test should mark two labels into one region and check the result against their union. It should use an unsigned volume and check that an out-of-range label changes nothing. It should also confirm that a box sticking out of a smaller region throws.